Two upload problems have shown up in the simulation. The first: when a file goes up fine but marking it in sync on this computer fails, for example because the file is held open, nothing tries again before the next start, so the file stays a plain file out of sync. The second: when an upload's commit goes through but its answer is lost, the retry finds the name taken and sends the file up a second time under a conflict name, leaving two identical copies on the service. Marking should be retried without resending the bytes, and a file's own earlier upload should be recognised and adopted.

Right now mark_in_sync returns nothing. When convert_to_placeholder fails, it logs "marking ... in sync waits" and returns, and run_upload returns Done{} straight after, so the job counts as finished. Nothing else marks the file later, so it stays a plain local file until some later start happens to fix it. run_move has the same gap: its log says the marking "waits", but nothing is queued to do it.

For the upload path I want mark_in_sync to return Done and report a failure as a local I/O error built with drive_local_io_error, carrying the host's error text. run_upload then returns that result, the job fails, and the pass brings it back with its usual backoff. This retry must not send the file again. The node row has already been written and set to NodeState::Synced, so on the next run the holds_bytes check should match and go straight to marking. I'm relying on that reasoning, and the test will confirm it. For run_move I'd rather not fail the whole move over the marking, so I'll record the pending mark with drive_engine_mark_in_sync_later on the store. That helper and the code that later reads what it records still need writing or checking.

The second problem is the lost answer. A commit succeeds, the reply is lost, and the next try gets NAME_CONFLICT. The existing conflict path then renames the local file and sends it up under a conflict name. If the item holding the name has the same bytes and no row in our store, it is almost certainly our own earlier try. So before taking the conflict path I'll add earlier_try. It hashes the local file with drive_file_sha256_hex and pages through drive_api_find on the parent service path, following the cursor until has_more is false or there is no next cursor. It looks for a File with the same name under drive_rel_equal and the same sha256 whose node_id drive_store_node_by_id doesn't know. If it finds one, the upload adopts it: it writes the row and marks the file in sync instead of making a copy.

Edge cases: if the local file can't be hashed, I return nullopt and fall back to the conflict path, because guessing wrong could hide someone else's file. A find error or a store error gets passed up instead of being treated as "not ours". An item we already have a row for is a real other file even if its bytes match. A file with the same name but different bytes is a genuine conflict and keeps the old behaviour: a conflict name, no node id, and next_poll_ms set to 0.

I'm choosing this over dropping the conflict copy whenever the sizes match, because only the digest plus the missing row tells me the item is ours. I'm also not retrying the mark inside the same pass, because a file held open usually stays held for a while, and the job backoff already handles waiting.

The tests need to pin down the following. After a Convert failure, the upload job remains with node n9 and version 1. A second pass while the failure continues leaves it waiting with attempts at 1. After clearing failures and advancing 2000, the job is gone, the file is in sync, and the service saw two requests while the transfer saw one PUT, so no resend happened. The conflict test runs twice. When the bytes differ, the old conflict-copy outcome holds, and the leftover job is deleted so the next round starts clean. When the bytes are "abc" (own), no job is left, row n9 sits at "My Drive/new.txt", and the file is in sync.